The keyboard strip cache is built around whole-pixel images, so it only really fits a display scale of 1. On a scaled or high-density display its unlit keys are kept at logical resolution, which probably leaves them soft or off the pixel grid compared with drawing the strip directly. The cached strip should match the uncached drawing on any display density and for wherever the strip sits in its window, as the main view's cached layer now does.

Today KeyboardStripCache keeps the case and white keys, the shadowed interior and the unlit black keys as plain juce::Image members, sized to the strip rectangle in logical units. Its shadow and glows are a local Glow struct holding a coloured image and an origin. None of this knows the physical pixel scale or the strip's offset within the window, so at a scale other than 1 the copies are probably resampled rather than drawn pixel for pixel. The main view cache has just moved to ui::PixelPicture, which is built from a pixel grid derived from the Graphics and a component. I'll use the same type for whites, shaded and unlit so that the keyboard shares one way of handling density instead of growing its own scale checks. For the glows I'll use the shared KeptGlow, which stores the blurred mask as well as the coloured layer. At scale 1 it copies the coloured layer, and at any other scale it fills the mask with the colour.

To place the pictures on the real grid, draw needs the owning component. I'll add it as a trailing owner parameter that defaults to nullptr, meaning the window's origin, so existing callers still compile. Callers should still pass their component, and they still need a look. The cache has to rebuild when the grid changes as well as when the rectangle changes. Rectangles not on whole units, or more than one lit key, still draw uncached. A test should compare the cached output with drawKeyboardStrip to within 1/255 per channel at scale 1 and at a higher scale, both with and without an owner offset.